The frame-scaling tests build their input pictures by hand: nested loops write each channel byte straight into the picture's rows. That knowledge of the pixel layout is repeated wherever tests need a painted picture. I want these tests to build pictures through one shared test utility instead, so the layout lives in one place and every test case keeps its current expectations.

Right now `Paint` in this test constructs a `Picture(width, height)` and fills it with three nested loops, writing `paint(x, y)` into `picture.row(y)[3 * x + c]` for each of the three channels. It only ever makes grey pictures, but it hard-codes the interleaved three-byte layout. I'm moving that job to the shared helper in the test-pictures header, `testing::PaintedPicture`, which takes a per-pixel painter returning all three channel values. I keep `Paint` and the `Painter` signature so the `ScaleCase` table needs no edits. `Paint` becomes a thin wrapper whose lambda calls `paint(x, y)` once and returns `std::array{grey, grey, grey}`. I still need to confirm that the helper accepts `int` channel values and writes them the way the old loop did, and that `<array>` is actually available here.

Bringing in that header adds a `torv::testing` namespace. Inside `namespace torv`, an unqualified `testing::` would now find ours before GoogleTest's. So `TestWithParam` and `Values` must be written as `::testing::`, and any other bare `testing::` use in this file needs the same treatment. The test itself doesn't change. The existing cases, from the one-pixel picture to the fractional 4:3 crop, should pass exactly as before, which shows the shared builder lays out pixels the same way the hand-written loop did.